Web transfers report their trouble poorly. A failure reaches the user as raw transport text in the status bar, followed by a generic "No se ha efectuado la descarga" message. A slow server freezes the windows, and the progress window cannot stop it. Worse, when a synchronisation file downloads but cannot then be deleted from the server, the data is still loaded, so the next synchronisation fetches and loads it a second time. Each failure should produce one clear Spanish message that says what happened: no connection, login refused, missing file, timeout, cut, cancelled, local file problem, or delete refused. The user should be able to cancel a wait, and a file left on the server must not be loaded twice.

Today the transfer functions hand back a free-form QString as their error. ConnectWebFtp returns only a bool. DownloadWebFile puts the error string in the status bar and shows a generic message. When the delete fails after a successful fetch, it still returns true. Synchronise takes that true as "fetched" and loads the exchange file. The file is still on the server, so the next run loads the same data again. Callers also cannot tell a timeout from a missing file or a refused login, because all they hold is text from the transport.

I want the failure to be a value callers can branch on. The transfer interface will return a small enum (WebFailure) instead of a string. ConnectWebFtp, ReceiveWebFile, SendWebFile, DownloadWebFile and RequestWebPage all pass it through. The only other option the code suggests is to keep the strings and match on their wording. That is fragile and ties the callers to whatever the transport says. With an enum, a single function, WebFailureText, turns each failure into the user's sentence, with the file or page name inserted in all but the no-connection and refused-login messages. The timeout case reads the configured timeoutSeconds and clamps it to at least 1, so the message never says zero seconds. Anything unmapped falls back to "No se ha efectuado la transferencia de …".

DownloadWebFile stops showing messages for its failures and returns them. A refused delete now becomes a failure, DeleteRefused, rather than a success, so Synchronise can decide not to load. I leave the success message for the download itself where it is, since the file did arrive. A connection that reports success while Connected() is false becomes NoConnection. So does an empty web address in RequestWebPage, replacing its ad-hoc string. I also pull out the address trimming into WebServiceAddress, and add MakerWebAddress, which falls back to kMakerWebAddress when no maker address is set. Other callers probably want these instead of repeating the logic.

For responsiveness, WebClient installs a wait hook when it first creates the CurlWebTransfer. The hook keeps the windows painting and returns false once the progress window is cancelled. It captures ctx.ui by reference. That holds as long as the transfer lives within the context's web service, which I should confirm. Whether CurlWebTransfer maps a false from the hook to WebFailure::Cancelled still needs a look when I change it.

The other side of this is wide. The WebTransfer interface and CurlWebTransfer need the enum and SetWait. Test fakes have to implement SetWait and return enum values. Synchronise must report why nothing was loaded, and on DeleteRefused it should move the received file aside so it is not picked up later. The photo download must use WebFailureText. I also need to check any other caller of ConnectWebFtp or the old QString errors, because those will no longer compile.

Tests should pin down three things. First, a fake whose Delete fails makes DownloadWebFile return DeleteRefused, and Synchronise then does not load the file. Second, a fake whose Download fails with LocalFile passes that failure straight through. Third, the texts: WebFailureText puts the name into each message except those for no connection and refused login, and the timeout message shows 1 when the setting is 0 or negative. A connect that succeeds while Connected() reports false should come back as NoConnection.